The simulated desktop tests do not yet say what happens to accessibility notifications that arise while an observer is unscheduled from its run loop, when the observer is rescheduled before the loop drains. Such notifications should be lost, matching real observers, and only later ones delivered. This needs to be pinned down so the behaviour cannot drift unnoticed.

The existing observer tests cover a destroyed observer hearing nothing more, but nothing separates when a notification is decided from when it is delivered. Delivery waits until loop.drain(). So an implementation that only checks whether the observer is scheduled at delivery time would wrongly hand over a move that happened while it was unscheduled, as long as it was rescheduled before the drain. I want a test that unschedules, moves the window, reschedules, moves it again, and drains only once at the end. It then expects exactly one AXWindowMoved for that window id.

Draining between the steps would be simpler, but it would hide exactly the ordering that matters, so the single drain is deliberate. The count must be exactly 1, not at least 1, because a second delivery is the bug being guarded against. I still need to check whether the simulator already drops these events at posting time; if not, the observer code has to change too. While here, I split the one-line loop in the window-list helper onto two lines for readability.